In the flatness auto-routing options, the route cards shown as the current or chosen routing are not held to the same fixed size as the plain cards. A highlighted card can then come out a different size, and the nine cards may not fit the 3 x 3 popup. Every card should be the same size whatever its state.

The fixed-size table already gives the plain route-card pictures, 0x9015000 through 0x9015010, the Icon kind at 40 x 24. The routing selector is set to 3 columns and 3 rows. Each card is added with its plain picture plus a `pictureActive`, which is passed for both the current and the chosen state. Those active pictures probably sit in the next block, 0x9015011 through 0x9015021. No entry in the table covers that block, so they probably do not get the 40 x 24 size and are drawn at some other one. That breaks the grid.

I could widen the existing range to end at 0x9015021. I prefer a separate entry with the same Icon kind and 40 x 24 size, plus a comment. That keeps the two picture sets visibly distinct and records why they must match. I still need to check that no other entry overlaps that block, and that the range bounds are inclusive like their neighbours.

A test should look up both ends of the new block and get Icon at 40 x 24. Ideally it should also check that all nine cards lie inside the routing popup.